The bounce check runs blind. While it reads the mail accounts, the bounced-addresses window cannot show which mailbox is being read, how many are left, or how many subscriptions, cancellations and bounces have been recorded so far. It cannot give a summary when the pass ends, and it cannot tell whether the user cancelled the pass. An account that keeps failing is also noted again on every pass, which floods the log with the same failure. The check should report its progress as it goes and note a failing account only once, until that account is read successfully again.

Today TQvBounceCheck::Execute walks QueryAccounts once. It skips consecutive rows with the same POP3UserName and reads each account over IMAP or POP3. When an account throws, and the pass is not being interrupted, it calls noteAccountFailure every time. handleMessages stores rows inside a TransactionGuard. AddLogEntry does an INSERT ... WHERE NOT EXISTS but ignores how many rows it actually added, so nothing counts what a pass recorded. run() tears down and calls NotifyCheckDone, and that is all the outside world learns.

I want a progress record, BounceCheckProgress, that the thread owns. The window reads it under a mutex through progress() and also receives it in a progressed signal. Because the signal crosses threads with the struct as its argument, the constructor has to call qRegisterMetaType for it. One report() helper takes a change function, applies it under m_progressLock, copies the result and emits outside the lock. That keeps every update consistent and stops the slot from running while the lock is held.

For the mailbox count, I make a first pass over QueryAccounts using the same rule as the reading loop: non-empty user names that differ from the previous one. That way mailboxesDone can reach mailboxes exactly. Before each account, the current label goes into p.account. After each account, mailboxesDone is incremented whether it succeeded or failed. If an interruption is requested, I break right there instead of waiting for the next stopping() check. At the end of run(), after tearDown, I mark the record ended, set cancelled from isInterruptionRequested(), and clear the account, so the window can write its summary.

Message counts must only reflect what was committed. I accumulate them in m_pending, which is reset at the start of each handleMessages batch. messagesRead goes up for every index, and AddLogEntry bumps subscriptions, cancellations or bounces by log type only when execute reports a row actually added. A message read again therefore doesn't inflate the numbers. The batch is folded into the shared record only after transaction.commit(). If the commit throws, nothing is reported, which matches the fact that nothing was stored. I prefer this to reporting per message from AddLogEntry, which would show counts for rows that may still roll back.

For the repeated failures, I use a small FailingAccounts helper keyed by the account label. readAgain(label) runs after a successful read. startFailing(label) returns true only on the first failure since then, and only in that case do I call noteAccountFailure and add the label to failedAccounts. An interrupted pass still notes nothing, so it should probably not mark the account failing either; the condition checks isInterruptionRequested first, which gives that. I still need to check whether the helper's state lives for the whole process and whether it is shared safely with other checks.

Tests should pin down several things. mailboxes equals the number of distinct consecutive user names, and mailboxesDone reaches it. The counters match the rows added, and a second pass over kept messages adds nothing. The final report has ended set, cancelled following a requested stop, and an empty account. A failing account is noted on the first pass but not the second, and it is noted again after a successful read followed by a new failure.